The fault-injecting test file system no longer matches the file system interface. Temporary files can now be created with requested permissions. Views report their file's permissions and a `left_under` value. The interface can also check whether a claim on a file belongs to a copy still at work. The wrapper needs to support all of this so tests still build, and so tests can inject failures into claim checks just as they already can into locks.

`FaultyFileSystem` wraps a real `FileSystem` and, per step and path, makes calls fail through `Fails`. Everything else it passes through. `CreateTemporary` still has the old two-argument form, so it no longer overrides anything now that the interface takes a `uint32_t readable` as well. The nested `View` lacks the new `permissions()` and `left_under()`. There is no `CheckClaim` at all. I will add the parameter and hand it on unchanged to `real_.CreateTemporary`. The create failure stays checked first, as before. The two view accessors simply forward to `real_`. A view has no fault step of its own for them, and inventing one would add cases nobody asked for.

For `CheckClaim`, I reuse `FileStep::kLock` rather than add a new step. A claim check is a lock taken on someone else's file, and existing tests that fail locks on a path will then also cover it. On failure it returns an empty `ClaimCheck`, as `TryLock` does with `{}`. The memory file system also returns `{}` when the path is missing or is a directory, so callers probably already treat that result as "cannot tell". A test should pin down three things. When a lock fault is armed on a path, `CheckClaim` returns the empty result without consulting the real file system. Otherwise it returns what the real file system says. The permissions passed to `CreateTemporary` reach the wrapped file system.